The program takes over the terminal for its full-screen display, but it handles leaving badly. If it is killed by a signal such as Ctrl-C or Ctrl-\, colours stay changed and the cursor stays hidden. On a normal exit the shell prompt can appear on top of rows that were drawn below the cursor. A run that cannot use the terminal has no clean way to give the screen back or to say why. Such a run might have input or output that is not a terminal, no TERM, or a window that is too small. Sysops need a terminal they can use again afterwards, and they need a readable reason on standard error.

Today the only way out is `finish()`. It flushes, then writes a colour reset, shows the cursor and moves to column 1 of `row()`, the model's cursor row. That row can sit above content the program drew lower down, such as a status line or a box. When it does, the shell prompt lands inside the picture. Nothing restores the terminal when a signal ends the run. The run also cannot ask about the terminal: whether input and output are terminals, what TERM is, and what size the window is. So callers cannot refuse politely.

For the exit position, I want a `leaving_row()`. It scans `drawn_` from the bottom up for the last row holding a visible cell. A cell counts as visible when it has a non-zero background or a character other than space, 0 or 255. The function returns the larger of `row()` and that row plus one, or just `row()` when nothing visible was drawn. If the result is past `Screen::kRows`, I move to the last row and emit a newline so the terminal scrolls one line, rather than addressing a row that does not exist. `finish()` uses the same text.

Signal handlers can only call async-signal-safe functions. That rules out building a string or touching the Console from the handler. So after every `flush()` I precompute the leaving bytes into a static area, and the handler only calls `write()`. The text is written while the program runs, and a signal can arrive halfway through. To handle that I keep two 64-byte buffers with lengths stored as `sig_atomic_t`, fill the one not in use, and only then flip `current`. `current` starts at -1, and `leave_terminal_now()` writes nothing unless it reads 0 or 1. `finish()` and the new `abandon()` set `current` back to -1, but only when `owner` is this console, so a second console cannot cancel another's state. A partial write in the handler is ignored; there is nothing better to do there. I copy at most the buffer size, which the short escape text fits into.

For a run that cannot use the terminal, `abandon()` clears the screen, resets colours, homes the cursor and shows it. It does this only if something was actually drawn, which I track with a `drawn_any_` flag set in `flush()`. Otherwise a refused run writes nothing to the terminal at all. The reason goes through `error_line()` on a separate error descriptor, which defaults to 2, with code page 437 converted to UTF-8. A negative descriptor means the line is written nowhere. The write loop moves into a helper so both outputs share the EINTR retry and the quiet give-up on a closed terminal. `bytes_written_` should only count output that was written in full.

`terminal_facts()` reports `isatty` for both descriptors and TERM from the environment. It takes the window size via TIOCGWINSZ, trying the output first and then the input, and accepts a size only when both dimensions are positive. The header needs the new declarations. The keyboard's signal and exit handlers still need to be wired to call `leave_terminal_now()`, and the dispatcher needs a terminal check that refuses a job, which I still need to look at.

Tests should cover several cases. A Silent console with a pipe as the error descriptor should receive exactly the reason plus a newline, and the screen should stay undrawn. For pty runs I want cases that resize the window, leave TERM unset, send stdout to a file, and give stdin as /dev/null. A pty case should send Ctrl-\ with the core limit set to zero and check that colours are reset and the cursor is shown below the last drawn row. A normal exit should be checked for the prompt row when content sits below the cursor, including the scroll case on the last row.